Constants in the xlsx code follow two naming styles. The readers, the package and the cell-reference helpers use names such as kMaxColumns, kMaxCellText and kStreamedPartLimit. The stream writer and other constants in the same namespace use upper snake case, such as MAX_COLUMN_WIDTH and SHEET_PIECE. The writer also keeps its own private copies of the sheet's row and column limits instead of sharing the ones the readers use. I want one naming style across the xlsx namespace and a single definition of each sheet limit. No limit, check or error message should change.

The sheet reader checks several limits. It rejects a cell past column kMaxColumns with "lies past column XFD". It caps the row 1 cells, column definitions and merged ranges at kMaxColumns entries through append_bounded. It throws when a captured cell text would exceed kMaxCellText. It streams the sheet part under kStreamedPartLimit. These names come from shared headers. Elsewhere in the namespace, constants like DAYS_1900_TO_1904 and MAX_COLUMN_WIDTH are upper snake case. The stream writer even defines its own MAX_ROWS and MAX_COLUMNS in an anonymous namespace, duplicating the values of kMaxRows and kMaxColumns. The mismatch comes from two conventions growing side by side.

I am moving everything to upper snake case rather than the k prefix. That is the style the local constants already use, and it lets the writer's private limits fold into the shared ones instead of being renamed away. In this file, each kMaxColumns becomes MAX_COLUMNS, kMaxCellText becomes MAX_CELL_TEXT and kStreamedPartLimit becomes STREAMED_PART_LIMIT. Nothing else changes: the comparisons (>, <, <=), the bounds passed to append_bounded and the text of every message stay as they are. The declaring headers must be renamed together with every user in the same step. That includes the string-item collector, the shared strings reader, the cell-reference parser, the formula column and row mover, the package with its SMALL_PART_LIMIT and chunk size, and the theme tables. Otherwise the build breaks.

The writer needs the most care. Once the shared header defines MAX_ROWS and MAX_COLUMNS in torvelan::xlsx, the writer's own definitions with the same names in an anonymous namespace would clash or become ambiguous. So I drop them and include the refs header. The types differ, though. The shared MAX_COLUMNS is an int and MAX_ROWS a std::int64_t, while the writer's were std::size_t and unsigned long. In set_column_width the column is an int that is already known to be at least 1, so it can be compared against MAX_COLUMNS directly without a cast. In begin_row, rows_ and cells are unsigned, so I cast the limits to unsigned long and std::size_t to keep the comparisons well defined and free of sign-compare warnings.

The values themselves do not move: 16384 columns, 1048576 rows, 1 << 20 bytes of cell text, 64 MiB and 2 GiB part limits. Tests should show that behaviour is unchanged. A cell in column XFD is accepted and one in the next column fails. Row 1 text just over MAX_CELL_TEXT raises the same message. The writer still refuses a row past the last row or a row with more cells than columns, and still ignores a width set on column 0 or past the last column.